Converting Unicode text to a legacy font first builds a whole vector of pieces for the text. For long documents this extra allocation and pass is waste. The converter should be able to take the text's word and separator pieces one at a time as it writes them, and the pieces must come out exactly as today.

Today split_unicode_runs walks the text once and builds a vector. At each position it reads the kind of the current character. A separator becomes a one-character piece carrying its separator_byte. Any other kind is extended while the following characters share that kind, and its piece gets no separator byte. The converter in the text conversion code is moving to a Utf16Builder with a reusable WordWriter, and it wants to pull pieces as it goes rather than hold the whole list. So I am taking the loop body out into next_unicode_piece(text, start). It returns the piece that begins at start and advances start past it. split_unicode_runs then becomes a plain loop over that function, so both callers share one definition of a piece and cannot drift apart. I prefer this to an iterator type because one function is the smallest interface that fits the caller.

The contract is that start must be below text.size(), since text[first] is read without a check. The header comment has to say so. Separators still never merge into runs, even when two sit next to each other. A test should check that split_unicode_runs gives the same result as repeated calls to next_unicode_piece on mixed text: adjacent separators, a run at the very end, and a single-character text.